The TCP server and the SMPP server each hold their own hand-written copy of the listening socket setup, the accept loop, the wake-up on stop, and the per-connection thread bookkeeping. The two copies can drift apart, and fixing a bug in one leaves it in the other. I want one shared piece to own listening, accepting, enforcing the connection limit and joining threads. Both servers should behave as they do today: same port reporting, the same refusal log lines, the TCP server still evicting its idlest session at the limit, and a clean Stop.

Today TcpServer opens its own socket with SO_REUSEADDR, binds to loopback or any address, listens, reads back the port with getsockname, and creates an eventfd so Stop can wake AcceptLoop. Each Connection holds the fd, its std::thread and a done flag, and ReapFinished joins threads that have finished. SmppServer repeats the same setup almost line for line. I plan to move all of that into a ConnectionThreads component that the servers own. It takes a port, options (max_connections, loopback_only, a make_room hook and an on_refused hook), and a factory. For each accepted fd and id, the factory returns a Job: one callable runs the session and another interrupts it. A shared helper is better than a base class because the two servers differ in what a connection is. TCP keeps a raw fd, SMPP keeps a Link with TLS, and a factory closure covers both without inheritance.

Connection now drops its thread and done flag and becomes a shared_ptr. The accept side and the list used for eviction both keep it alive, so unique_ptr no longer fits. Serve takes the shared_ptr. The interrupt callback must take connections_mutex_ and check fd >= 0 before calling shutdown, because the fd may already be closed. EvictIdlest no longer assumes the mutex is held, since make_room calls it from the accept path. port() delegates to threads_.port(). Tests should check an ephemeral port is reported, eviction at kMaxConnections, the refusal log line, and that Stop joins every session.